MeterPanel::layout is not formatted the way the project's formatter would leave it. The trailing comment on the `fixed` width is not aligned with the comment on the line below, and the `perColumn` ternary wraps awkwardly. The code should be reformatted to match the formatter's style so that later formatter runs leave it unchanged and reviews stay free of unrelated churn. Behaviour must not change.

The layout function works out the fixed width from labelWidth_ plus 3 plus kReadout. It takes usable rows as size.rows minus 2 when rows exceed 3, otherwise 1. It then finds columns and rows per page. perColumn becomes (size.columns + kGap) / layout.columns minus kGap when that quotient exceeds kGap, and 0 otherwise. The logic is fine. The problem is only presentation. The comment after `fixed` sits in a different column from the one after `usableRows`. The `perColumn` ternary is split with the true branch stuck on the condition line and the colon dangling far to the right. That is not how the formatter breaks long conditional expressions, so running it would rewrite these lines.

I only re-indent. I put the comment on `fixed` in the same column as the one after `usableRows`. I break the ternary so the condition stays on the declaration line and the `?` and `:` branches each start a continuation line indented four columns past the start of the condition. No expression, operand or bound changes, so existing layout tests should pass as they are and no new test is needed. Running the formatter afterwards should report no further changes in this function.